When a patient update is attempted while the patient row cannot be read, for example because another connection holds the database locked, the update is refused with "Patient does not exist". That is wrong and misleading. The patient is there, and the real reason ("database is locked") is lost. The update should be refused with the read's own error, and "Patient does not exist" should be kept for patients that really are absent. The same logic is copied into each product's database (Pelorian, Kestrune), so any fix must reach all of them and keep them from drifting apart.

Today PelorianDatabase::updatePatient calls getPatient(id) and treats an empty map as "Patient does not exist". But getPatient also returns an empty map when its query fails. The base class has a read error, m_lastReadError, which I can use to tell the two cases apart. When a read fails, the caller is told the row is missing, and the retry that would succeed once the lock is released looks pointless. addPatient has its own guard: it refuses an empty folder, because such a row could never be found again by folder. It also maps the UNIQUE constraint on patient.folder to a friendly message and re-reads by folder to get the new id.

KestruneDatabase carries an almost identical copy of both functions. Only the column list and bindings differ. Fixing the bug in each copy invites drift, so I'm moving the shared part into DopplerDatabase as two protected helpers. addPatientRow takes the folder, the insert statement and a Bindings vector. updatePatientRow takes the id, the update statement and the bindings. Each product keeps only its SQL and bindings. The kPatientNotRead constant moves with the add helper, so the per-file copies go away. The constraint messages stay as they were, including the existing "already exist" wording on update. I'm not changing user-visible text in this refactor.

Inside updatePatientRow, when getPatient(id) comes back empty I check m_lastReadError. If it is non-empty I return that text. Otherwise it is a genuine absence and I return "Patient does not exist". This relies on getPatient clearing m_lastReadError on a successful read. That needs a look, because a stale error from an earlier read would otherwise be reported for a truly missing id. The header needs <utility> for std::pair, and the .cpp needs writerprocedure.h for writer::run and finishAdd/finishUpdate.

The test should hold an exclusive lock from a second connection and update an existing patient. It should expect failure with "database is locked". Then it releases the lock and expects the same update to succeed. Finally it updates id 9999 and expects "Patient does not exist", which proves the plain missing case is unchanged and not shadowed by the earlier locked read.